The posting search dialog ("Ricerca") changes the application's current site as a side effect. Typing a site name, browsing for one, picking a cost code or running a search switches the global current site and loads that site's postings and cost codes into shared state. The caller then has to switch the site back when the dialog closes. Other windows can see this temporary change while the dialog is open. The search should work on whatever site the user enters without disturbing the program-wide current site, the same way the balance and bulk-change dialogs are being reworked.

Today TFormpRicerc leans entirely on globals. The EditCantiere editingFinished handler, Search and PickCode all call SetCurrentSite. Search then loads cost codes through CostCodesFileName(CurrentSite, UseDefaultCostCodes) and calls FindPostings(CurrentSite, ...). FindPostings takes a site path string, but it loads each monthly sheet into the global PostingList, sorts it with the global SortPostingsByDay, and ends with FreePostings. PassesPostingFilter looks up descriptions through CostCodeDescription, which reads the global cost code list. ShowPostingSearch saves CurrentSite before opening the form and restores it afterwards if it changed. That restore is the sign of the problem: the dialog is borrowing global state that it should not touch.

The same refactor is happening in the balance dialog and the bulk-change dialog. Each of them now has its own SiteDocument, seeded with CopyFrom(CurrentSiteDocument). It calls SetSite on that document instead of SetCurrentSite, and it passes the document to BrowseSiteInto, PickCostCode, LoadCostCodes and the balance functions. I want the search dialog to follow the same pattern so that all three behave alike. The dialog gets a site_ member that is initialised from CurrentSiteDocument in the constructor. The site field, the browse button, code picking and Search then all go through SetSite(site_, ...), and the cost codes load with SiteCostCodesFileName(site_). Once the dialog never changes CurrentSite, ShowPostingSearch no longer needs to remember and restore the site, and its local copy goes away.

The code suggests an easier route: keep FindPostings taking a QString and switch the global site internally. I reject it because FindPostings would still write into the global PostingList, which is exactly the shared state I am trying to isolate. Instead, FindPostings takes a SiteDocument&. It builds the sheet file name from site.Path, loads sheets into site.PostingList, sorts that list, and clears it at the end in place of FreePostings. PassesPostingFilter takes a const SiteDocument& and passes it to CostCodeDescription, so description matching uses the cost codes loaded into the same document. The order matters here: Search must load cost codes into site_ before it calls FindPostings, and it must clear site_.CostCodeList afterwards, replacing FreeCostCodes. The existing order already does this.

There are some edge cases. A user may type a site that does not exist; SetSite with the same boolean flags as before probably reports that the same way, but I need to check its behaviour. If the dialog is opened and closed without doing anything, CurrentSite must be untouched. Filtering by description only, with an empty cost code list, should simply match nothing, as before. The remaining callers of the old signatures need attention. PassesPostingFilter and FindPostings may be used elsewhere or in tests, and those uses will need to pass a document. SortPostingsByDay, LoadMonthlySheet, CostCodeDescription and PickCostCode all need to have their document-taking overloads available.

SiteCosts.SearchDates and the date preset logic in ShowPostingSearch stay as they are. The only part removed from ShowPostingSearch is the site restoration.

For tests, I want FindPostings pinned against a SiteDocument built on a fixture directory. The test should check that it returns only postings inside each month span that pass the filter, including the Different inversion and description matching against the document's cost codes. It should also check that site.PostingList is empty after the call. A second check should open TFormpRicerc, change EditCantiere, run Search, and assert that CurrentSiteDocument's path is unchanged.